The Alpaca server keeps its focuser's calibration and activity to itself. It should record readings, moves and calibrations in the focuser's shared history, report the focuser's health after a calibration, and on connect use the latest calibration of that focuser from whichever program made it.

Today the Alpaca FocuserDevice header holds the saver, a connect-failure answer and the GuardedFocuser core, and connectNow sets the core's callbacks directly and restores only the model this server kept. The INDI driver has the same gap. I am adding a shared recorder to both servers. It wraps the core's callbacks to record readings, moves and calibrations, and it offers the latest calibration recorded through the same adapter library at the positioner's two speeds. Keying on the library path means I have to keep the path the core opened, so I add libraryInUse_ next to it, guarded by connectMutex_.

Member order matters. The recorder is declared before the core so that it is destroyed after it. That way no callback the core fires while ending can reach a recorder that is already gone. The recorder's log goes to stderr. In connectNow the shared model has to be applied after applyPositionerSettings, because it is looked up by the positioner's settings. If there is no shared model, it falls back to loadMotionModel. A test should check that fallback, that a calibration made elsewhere is picked up, and that callbacks still reach the server's own handlers.